The engine has several private copies of two shared rules. One is the 0.5 threshold for reading a switch parameter as on. The other is the 0.49-of-sample-rate ceiling on low-pass cut-offs. Each is written out separately in the LFO, ducker, phasor, time computer and processor, and the copies could drift apart. Each rule should be defined once, in the component it belongs to, and every user should follow it.

In this file the LFO has its own `maxCutoffRatio` of 0.49. It clamps the side-chain low-pass cut-off in `designSideChainFilter` to that share of the rate, and it reads `rectifySlot` as on when the value is above 0.5f. The Ducker repeats 0.49 inline, and the filter code keeps a private `highestDesignRatio` of the same value. Phasor, TimeComputer and the processor each compare a switch value against 0.5 themselves. The ceiling is really a property of the bilinear designs, so I want to make `highestDesignRatio` a public constant on MultiBiquad and have the LFO and Ducker use it. For switches, SwitchParameter is the natural owner. Its `get()` uses >= 0.5f, but the engine reads raw atomics and the parameter only ever holds exactly 0 or 1, so I add a static `isOn(float)` that keeps the engine's existing strict > 0.5f rather than changing behaviour.

TimeComputer currently compares `v`, and the processor's `isOn` should forward to the shared one. Phasor passes a double, so it needs a float cast. Behaviour should stay identical, so the tests should pin it down. A cut-off request above 0.49 of the rate should still clamp there. A switch value of exactly 0.5 should still read as off, and 1 as on.